When an upload starts on the monitor window, its progress line appears in the status bar. The bar then grows taller, the room left for the controls shrinks, and all the controls rescale to a smaller size in the middle of the transfer. The layout should hold steady while a transfer runs. The progress text should also be sized like the other status texts, so it reads at the same scale as the controls.

Today PlaceClient scales only dropMessage_'s font, using a width taken from the window's own size. Nothing else in the status bar is touched. When a transfer adds its QProgressBar, that bar's size hint is taller than the message label, so the status bar gets taller. The client area loses height, and the scale probably drops because it is fitted to the room that is left. I will set the scaled font on statusBar() itself so every text in it follows the window size, the progress line included. I will also give dropMessage_ a minimum height equal to the progress bar's size hint, so the bar is already as tall as it will be.

A fixed constant height would break at other screen sizes. Reserving the height through findChild makes it track the real progress widget. It only applies once the widget exists, so I still need to check that the widget is created before the first PlaceClient call, or that a relayout follows once it appears. The test runs the data sizes from trendFillsTheLowerPart and records scaleWidth before the upload. It starts UPLOAD1 and checks that a transfer is running and ProgressBar is visible. Then it requires the layout check to pass and scaleWidth to be unchanged.